Today the document has no way to hold a picture for the back cover. The paged book types always show the front mirrored on the back. Users want to load or remove a back-cover picture, undo and redo that step, and keep it through saving and opening projects. A template should start without one.

Right now the document header exposes face records, settings and type. FCover has a Back member, but nothing in the document lets anyone set it. So the back can't be edited, can't be undone, and never reaches a project. I'll add SetBack, BackPicture and HasBack, plus a BackChanged signal so views can redraw. The edit has to be undoable. Rather than inventing a separate stack, I'll treat it as a step of the front face's history, pushed on FFaceStacks[0]. Then it counts toward Modified like any front edit.

The command swaps the whole back TImageInfo with the one it holds. That makes undo and redo the same operation, and the replaced bytes are kept. It needs FCover, so TBackCommand becomes a friend. Removing when there is no back should be a no-op, not an empty step. ReplaceWithProject must load the back and emit BackChanged. The snapshot must write it to the project. A template drops it.

The test should cover:
- the no-op removal;
- two loads and a removal;
- undo restoring the exact pixels and the file name;
- the signal count;
- the round trip through a project with a clean history;
- a template clearing the back.